Reading JSON numbers with a fractional part or a negative exponent is slower than it should be. The fast path that turns up to 19 digits and a decimal exponent into a double divides by a power of ten whenever the exponent is negative, and division is costly next to the digit scanning around it. Numbers such as coordinates and prices are almost always written this way, so they are the common case. They should take a path as cheap as the one for positive exponents. The result must stay bit-for-bit identical to what std::from_chars gives.

Today `exactDouble` works only where long double has a 64-bit significand. It keeps a table of 1e0L through 1e27L and either multiplies the digits by the power or divides them by it. The argument for correctness rests on exactness: the digits and every one of those powers are exact in the 80-bit format, so the single rounding of the product or quotient leaves it within half a unit of the last place. Only a result that lands exactly on a halfway point between two doubles, with 0x400 in the low 11 bits, is ambiguous, and that is sent to the full reader. The cost is the division on the negative side.

I want to multiply in both directions, using a table that runs from 1e-27L to 1e27L, indexed by `exponent + maxExponent`. Then `maxExponent` is half the table size, and the bound check is unchanged in meaning. The catch is that the negative powers are not exact. Each is only within half a unit of its last place, so the exactness argument no longer holds. The error now has two parts: the inexact power, which can shift the product by up to about one unit, and the rounding of the product itself, which adds another half. That keeps the computed value within two units of the true one. A halfway point could therefore hide anywhere from 0x3FE to 0x402 in the low bits. I widen the rejection window to that range and write it as one unsigned test, `(significand & 0x7FF) - 0x3FE <= 4`. Values below 0x3FE wrap around to something huge, so they pass. The positive powers are still exact, so for them the wider window only sends a few more numbers to the slow path. That costs a little but is never wrong. A zero significand lands far outside the window.

Splitting the table, or keeping the division only for negatives, would save a handful of slow-path fallbacks but would bring the branch and the division back. That defeats the purpose. The window is five values out of 2048, so fallbacks stay rare. The comments need rewriting to state the two-unit bound instead of exactness.

The tokenizer is also moving its digit loops to a `CharScan::readDigits` that takes `m_begin` and reads several code units at once. The test therefore has to cover both pieces. For doubles it should check halfway points and their neighbours, the ends of the power table, and many random cases with 15 to 19 digits at random exponents, compared bit for bit with `std::from_chars`. Integers of every length should also be compared. The text should be preceded by a varying number of blanks so that digits start at every offset.